Selecting any of the EC series (the Miral/Pelvo EC fan coils, UMBRA, and the EC ducted KELMBLDC/ZOPHBLDC units) opens no selection screen, because screen creation gives up on those kinds. These series need to open their own working screens so they can actually be selected.

Today CreateScreen switches on the screen kind and builds only StandardScreen or DuctedScreen. Every other kind hits `default: return nullptr`, so the EC fan coil, high-efficiency EC and EC ducted series get no screen. I'm adding explicit cases. kEcFanCoil maps to EcFanCoilScreen, kHighEfficiencyEc to UmbraScreen, and kEcDucted to DuctedEcScreen, which extends DuctedScreen without the speed taps. That means including the EC screen header. I'm dropping `default` so the compiler warns when a new ScreenKind isn't handled, which matches what CreateScreenWindow is getting. Without a default, `screen` can stay null for an out-of-range value, so Form_Load is guarded by `if (screen)` instead of dereferencing blindly.

The window side needs to line up too. DuctedWindow has to build DuctedEcScreen for kEcDucted. CreateScreenWindow has to route the EC fan coil kinds to EcWindow. The series table needs the new entries. Tests should check that each kind yields the right concrete screen, confirmed through Name(), for example "FDatiPXXEC" for EC ducted, and that Form_Load has run.